The notebook keeps study figures, such as how many idioms have been met, reviewed and matured, the current streak, what falls due over the coming days and recent review counts. The command line has no way to get them, so scripts and other tools cannot read them. Running `jadeink --stats` should print these figures as JSON on standard output. It should create nothing when there is no notebook, and fail with the notebook's path when the notebook is unreadable.

The exported flash-card file is also too bare. It should name a deck, give its columns and tag each card as due or learned, so the study program files the cards properly.

The program tests run the real binary in a temporary home folder. Today the export test expects the card file to hold two header lines, `#separator:tab` and `#html:true`, then one line per entry, then the empty piece left after the final newline. That gives five pieces, with 安邦定国 at index 2. Each card line holds only the front and the back.

The card writer is gaining four more header lines: `#notetype:Basic`, a `#deck:` line, `#columns:Front\tBack\tTags` and `#tags column:3`. Each card also gets a third field of tags. For the CLI, `ExportNotebook` passes the translated "Jade Ink Board" as the deck and the system clock as "now", so a card is tagged `jadeink jadeink::due` or `jadeink jadeink::learned` by its state at that moment. The file now splits into nine pieces. The deck line sits at index 3 and 安邦定国 at index 6. That card line ends with a tab, then `jadeink jadeink::due`, because a freshly written entry is due. I keep the awkward quoted back field in the expectation so the quoting of tabs and doubled quotes stays covered. Pinning the deck line exactly shows that the CLI names the deck in English, while the dialog's own test checks 翰墨方阵.

The new `--stats` command reads the statistics through the store and prints them with `StatisticsJson`. I could have printed a readable table instead, but JSON is what other tools can consume. The figures are already tested against the store, so this test only checks that the command turns them into the promised shape.

With an empty home, the command must exit 0 and must not create `share/jadeink`, because reading should not make a notebook. `met` should be 0, and `retention["30"]` should be null, since there is no retention without reviews. After writing two entries, I check the raw output starts with `{"met":2,"reviewed":0,"mature":0,"streak":`. That raw check is needed because QJsonObject sorts its keys on parsing, so the written order is only visible in the bytes. After parsing, the top-level keys must be exactly forecast, mature, met, retention, reviewed, reviews_per_day and streak. `streak.current` is 0.

Both `forecast` and `reviews_per_day` must hold 30 days. The forecast starts today in ISO form, with 2 due today because both entries are new, and its second day is tomorrow. The review days run backwards, so index 29 is 29 days ago. Each review day carries again, date, easy, good and hard. Retention has the windows "30", "365" and "7", which is their sorted order. Comparing against `QDate::currentDate()` can slip if the run crosses midnight. I accept that, as the export's due tag already depends on the clock.

The failure test already writes "not a database" over the notebook file. It checks that `--notebook` and `--notebook-export` exit with status 1 and name the path. I add `--stats` to that loop. `PrintStatistics` shares `ReportUnreadable` with `ReadEntries`, so the message and path come out the same. Beyond this file, the CLI needs `DeclareStatistics` registered among the commands, which I still need to check. The start-up test expects a `statisticsBox` member that starts empty. The notebook dialog and the store's tests have to follow the new `ExportFlashCards` signature, and the TSV test has to pin the full header.